The load benchmark is built around reading machinery that is going away: large pages, pages faulted in ahead on a second thread, reading in parts, and the read prepared ahead at start-up. Its first-load floor is "the fastest way" to read, not what a plain program does, so the ratio against it says little. It also does not show how much memory a first load adds, and a comparison build always runs right after the floor. Nothing measures the whole start-up with a data file. The benchmark should compare against a plain read, report processor time and memory relative to the file's size against stated goals, and time start-up to the first paint with `--start-up`.

Today the phases mode times a fresh buffer five ways: small pages, large pages requested, large pages faulted in first, faulted in on a second thread, and the faults alone. It also prints the AnonHugePages figure from smaps_rollup. The first-load child calls data_file::prepare_reading before the load, and the floor child prints four numbers from first_run::fresh_read, with the processor time in the fourth. Once the large-page and side-by-side readers leave the project, and the tests for prepare_reading, text_file's fault-ahead and its parts reading go with them, most of that no longer compiles or no longer means anything. I cut phases down to a held buffer, one fresh malloc()ed buffer read 256 KiB at a time, the line cut, the reader, the release, Charge_qvr and the index. I drop huge_kb and the large_pages include.

The floor matters most. A first load has to be judged against what any program pays to get the file into fresh memory. I write a floor_child that opens the file, fstat()s it, malloc()s the size, read()s until it is full, and prints its wall ms and processor ms. Its output then has two fields, so the parent reads the processor time from f[1] instead of f[3]. I'd rather own this in the benchmark than keep relying on fresh_read, which tried to find the fastest path. Errors return 1, which the parent's child helper probably treats as a failure; that needs a look.

Memory is the other missing goal. I read RssAnon from /proc/self/status, which is in kB, and multiply by 1024. I sample it after charge_lng and again right after the load, so the language file does not count against the load. The child appends the difference as an eighth field, and the parent divides it by the file's size. A build given with --against may be older and print only seven fields, so I record its memory only when o.size() > 7 and print "not given" otherwise. The old per-build CPU ratio and fault figures for the other build go, and the warm/floor ratio goes too. The printed lines carry the goals: a load ratio of at most 2 at a million records, and memory over file size of at most 1.2 from 24 MB on.

There is an ordering bias: the other build always ran between the floor and this build. I run it before this build in even rounds and after it in odd ones, so cache state and load settle evenly between the two.

For start-up I launch bench_shown_window through QProcess. It runs from MEROVANDILSTEK_BENCH_BIN, which the build has to define; I need to check that it does and that the program is built first. Each launch gets one of two MEROVANDILSTEK_HOME folders, one with a data file and one without, and the source resources. The server is pointed at a local port that nothing should answer, so no network time leaks in. I write settings through settings_lines::new_file and text_file::write_lines, filling in the language, a country, an identifier and a few later fields so the run looks like a day after the first. The data path is set in one home and left empty in the other. After three warm-up pairs, 21 alternating rounds give a per-round ratio, with a goal of at most 1.15 at 100,000 records on a display. Any failed or slow start (60 s) stops the run with qFatal and the child's stderr.

The default sizes change too: --first adds 45,000 records, and --start-up defaults to 100,000 and a million. A unit test does not really fit here. What I check is that every mode runs, that the floor child's two fields and the load child's eight line up with their indices, and that an older build in --against still yields a report.